The one-dimensional array shortcut for the identifier functions (CNPJ, ISIN) reads the host's array directly, entry after entry, while each entry's validation and each flag's truth test run Python code. That code, or another thread or a signal handler, can reshape, retype or resize the array partway through. Today the loop only re-checks the shape. It can read freed memory or mix element types mid-walk. The loop also never polls for interrupts, so a long array cannot be stopped with Ctrl-C. The shortcut should give stable, correct results when the array changes under it, and it should stay interruptible.

Right now identifier_shortcut casts the handle straight to a PyArrayObject. On every iteration it re-tests PyArray_NDIM and PyArray_DIM, and it branches per element on PyArray_TYPE. Object entries are read by dereferencing the stored pointer, with None used when that pointer is null. Other entries go through PyArray_GETITEM. Id.native runs Python for each element, so the shape, dtype and data pointer can all change between reads. The shape re-check does not cover a retype or a restride, and it does not cover a resize that frees the buffer. The loop has no interrupt polling at all.

I'll follow the approach the neighbouring shortcuts are moving to. For non-object arrays, typed_view from held_array.h gives a view that belongs only to this call. Its shape, strides and dtype can't be reached from outside, and while it lives it keeps the memory alive and makes the host's resize refuse. That means the length can be read once and each entry read through the view, with poll_interrupts(item_work(held)) at the top of each step. Object arrays are different. An entry's own code can resize the host without the reference check, which frees the memory a view would read. For those, typed_view returns the host itself, and I walk it with for_each_object from object_arrays.h, which probably handles the re-checks and polling for object arrays. The dtype is then checked once, before the loop, instead of per element. The early test for one dimension and for a replaced binding stays as it is, but it now runs on the held array. The new headers need including: cstdint for the int32 work count, plus held_array, host_items, interrupts and object_arrays.

Tests should cover several cases. An entry's validation that reshapes or retypes the host partway should not change the results for a numeric array. A resize attempt made during the call should be refused while the view is held. An object array whose entry resizes the host should not crash. An interrupt raised during a long array should propagate. Object arrays with null slots should probably still read as None, depending on how for_each_object treats them, which I need to check.